The pressure tendency group 5appp always takes its characteristic from the two end pressures alone: 2 if higher, 4 if the same, 7 if lower. When the station's hourly reports from 2 hours and 1 hour before exist, the characteristic should follow the shape of the pressure curve through all four readings. This holds for both the interactive observation and batch rows.

Today SetTendency takes only the current QFE and the QFE from 3 hours before. Its TendencyGroup chooses 2, 4 or 7 from the sign of the change, as code table 0200 allows for a station without a barograph trace. That discards the shape of the curve even when hourly reports in between are on hand. I'll declare a small struct in this header holding the pressures 2 hours and 1 hour before, in tenths, and give SetTendency an optional parameter of that type, defaulting to nullopt. Existing callers then keep the old two-point behaviour. The struct lives here because both the interactive path and the batch history build it and hand it to SetTendency.

The amount ppp stays the three-hour change, and the solidus cases stay as they are: no barometer, no earlier report, or a magnitude over 999. Only the characteristic comes from the four-point curve. Callers pass the struct only when both intermediate reports exist and the 3-hour report exists too. Tests should cover the characteristics that depend on shape, such as a rise then a fall with the same endpoints. They should also check that one missing intermediate report falls back to 2, 4 or 7.